The converter can only transcode an existing source or merge files. A caller that already has encoded audio, video or subtitle packets cannot have them written into an output file. I want the converter to support the track-writing calls of its interface: start with an output, add tracks, push packets, stop. Tracks may be added, fed and released from different threads, and the usual stop request should also end a track-writing run.

Today CAVConverter has a convert path, where StopConvert locks m_control and stops m_job, and a merger path. Nothing holds caller-defined tracks. I am adding the interface overrides StartWithTrack, both AddTrack overloads, AddPacketToTrack and StopWithTrack. The overload without an id uses the type as the id. Each track is kept as id, type and handle in a vector guarded by its own mutable mutex, so const lookups can lock it too. I use a separate lock rather than reusing m_control because packets arrive from other threads while the writer runs. I hold the writer handle in an atomic so StopConvert can test it without a lock. If a writer is running, StopConvert sets m_stopRequested, asks the writer to stop and returns before it ever touches m_job. The destructor also has to release every track handle.

Edge cases: a null desc is rejected except for subtitles (type 8), and unknown types are rejected. A packet with timescale zero is refused. Times are converted to microseconds by splitting quotient and remainder, which avoids overflow. GetTracksInfoOfType returns the first match or null. The pointer points into the vector, so a caller must not keep it past a release and probably not across later additions. Tests should pin down each of these rejections, the microsecond conversion for large times, that a stop during StartWithTrack makes it return, and that release empties the list.